Normalising a line's header runs for many lines on every key release. The "dis" spelling passes ("disk" to "disc", "disciv" to "disc4" and so on) currently work on a separate string copy of the text. I want them to rewrite the header in place in the buffer that is already reused, and the character search to stay fast over long text, so typing stays smooth. Results must not change: matches never overlap, replacement text is never searched again, and a position before `from` is never reported.

Today normaliseHeader fills a std::u16string and calls replaceInPlace, which uses std::u16string::find and finally resizes the string. The header helpers' own ReplaceAll is tested as a function that returns a new QString. I plan to make ReplaceAll work directly on a char16_t pointer and a length and return the new length. normaliseHeader then gets a pointer from the reused UnitBuffer and chains the five passes, passing each returned size to the next. This works because each replacement is never longer than what it replaces, so writes never get ahead of reads. I prefer this to keeping a std::u16string wrapper, because that needs its own storage next to the buffer normaliseHeader already holds.

The search itself is to read the text in blocks, using SSE2 where it is available. That brings two edge cases. First, a candidate found by its first character alone is not a match: in "tthet", searching for "th" must skip the first "t", and the result must be "tet". Second, the tail shorter than a block is probably handled by reading the last eight units again. A '\r' at index 7 that falls inside that reread window must not be reported when `from` is 8. Matches at the very end, with the text shifted left, and shorter replacements spread over several blocks also need cases.

In the tests, replaceAll copies the input into a QString, passes its data() as char16_t* together with its size, and compares the first `size` units against the expected text. The CountChar checks inside findChar and the long-text count test come out of this file. I still need to check whether anything else calls CountChar. The normaliseHeader call sites and the convert tests should keep producing the same output.